Names with non-ASCII characters break against FTP servers that do not list UTF8 in their FEAT reply. For such a server the client assumes CP949 for the whole session, so a server that actually stores its names in UTF-8 refuses every command that names such a file or directory. Replies are also decoded by guessing one name at a time, so the same server can appear to use two encodings. The client should settle a connection's name encoding from how the server actually behaves, and then use it consistently for both the names it sends and the names it reads back.

Today an FtpConnection carries a single bool, utf8, which LogIn sets when the FEAT reply contains " UTF8". ToWire passes the name through unchanged when that flag is set. Otherwise it converts with Utf8ToCp949 and fails with kErrorInvalidParameter if the name has no CP949 form. FromWire reads in the other direction. It accepts valid UTF-8 when the flag is set, then tries a strict CP949 decode, then valid UTF-8 again, and last a lossy CP949 decode. A local ValidUtf8 helper supports this, and the CP949 conversions are why the file includes the codepage header.

The cause is that the flag is decided once, from an advertisement, and never revisited. A server that stores UTF-8 names without announcing it receives CP949 bytes and answers 550. The existing comment in LogIn already admits that some servers speak UTF-8 without accepting OPTS UTF8 ON. Reading has the same weakness. Every name is guessed on its own, so a byte string that happens to be valid in both encodings can come out differently from its neighbours, and nothing ties a decoded name back to the bytes the server used.

I considered a smarter heuristic inside FromWire and ToWire, but that keeps the decision scattered and still never learns from the server. Instead the connection gets an FtpNameCodec member, names, that owns the encoding state. It offers AnnounceUtf8 for the FEAT case, Encode returning the candidate wire forms of a name, Accepted to record which form the server took, and DecodeOne for single names such as the PWD reply. The header describes it as holding both the wire encoding and the bytes the server sent. That moves ValidUtf8, the codepage include and FromWire out of this file. ToWire stays for callers that cannot retry, and it takes the first form Encode gives.

NameCommand is where the learning happens. It asks for every form, and an empty list still fails with kErrorInvalidParameter. It then sends the verb with each form in turn. On the wanted class it calls Accepted and returns true. A wire failure returns false at once, as before. It moves to the next form only when the reply is class 5, since a permanent refusal is what "I don't know that name" looks like. Any other reply stops the loop, so a transient 4xx is not answered by resending the name differently. If every form is refused, SetServerRefused reports the last reply. LogIn now calls AnnounceUtf8 instead of setting the flag and still sends OPTS UTF8 ON only when UTF8 was listed. FtpGetCurrentDirectory uses DecodeOne. The directory listing code elsewhere also has to move off FromWire, probably by collecting entries and their wire names so they can be decoded together.

Some edge cases need care. How many forms Encode returns once the encoding is settled, or when a name is plain ASCII, belongs to the codec. Probably it returns one form, and then the loop behaves exactly like the old single command. The order of forms when the encoding is still open also decides which one ToWire uses, so I need to check the ToWire callers against that.

Tests should pin these points down. A server that is silent about UTF8 but knows a name only in UTF-8 should see a 550 on the first form and success on the second, and later names on that connection should go straight out in the accepted encoding. A 4xx on the first form must not trigger a second attempt. A failure on the control channel must return false with no retry. A name with no form at all must yield error 87. PWD output should decode through DecodeOne consistently with the encoding the codec has settled.